The blocked row-dot kernel keeps two unrelated sets of large aligned stack arrays in one frame. Today `rows_dot` either hands off to the streaming path, or runs the windowed path with its own x buffer and per-row scratch. Once the stream call is inlined, the frame can hold both kernels' buffers at once, which inflates stack use for every call. Each path should use only its own scratch, with the same results for every block size and row shape.

Right now `rows_dot<B>` computes the block count and the tail, and if the tail is zero and the phase count (nb over gcd(nb, 16)) times 16 fits in kWindow / B blocks, it returns `rows_dot_stream<B>`. Otherwise it falls through into the windowed loop, which declares `xs[kWindow]` and its other per-window arrays. `rows_dot_stream` declares its own `xs[kWindow]` and a `prods` array of kRows * (kWindow / B) + 16 floats. Both are templates, so the compiler is free to inline the stream kernel into `rows_dot`. Then one frame reserves both sets of arrays even though only one path ever runs. That wastes stack and probably hurts locality.

I plan to split the function in three. The windowed loop moves into its own template, and both kernels get `__attribute__((noinline))` so each keeps a separate frame. `rows_dot` becomes a thin dispatcher. I could rely on scoping the arrays in branches, but compilers usually allocate every local up front, so that doesn't guarantee anything. Forcing noinline is explicit and cheap next to the work each kernel does. The dispatcher computes nb as r.cols / B and checks r.cols % B == 0 in the same condition before streaming. When there is a tail, the phase value is computed but never used, so moving the check there is harmless. The windowed kernel still uses `block_count(r.cols, r.block)` for its own nb, unchanged. I also need to make sure nb can't be zero in the gcd path: with cols < B, nb is 0, gcd(0, 16) is 16 and phases is 0, so the stream would be taken only when cols % B is 0, i.e. cols is 0. That needs a look at whether empty rows reach here.

Tests should compare both paths against a scalar reference. That means whole-block rows whose phases fit one window, whole-block rows that don't fit, and rows with a short tail, across each instantiated B, so the dispatch boundary is pinned.